When a recorder download runs out of disk space partway through writing the data file, the technician is shown the generic download-failure text, the one that points at the serial line and the cable. A full disk is not a communications fault, and sending someone off to reseat cables wastes time on site. When the data file cannot be written, the message should say that plainly and name the file's path. The read-error and CRC-error counts should stay at zero, since nothing went wrong on the line. A test should lock this behaviour in.

In RetrieveFile, a negative outcome.result has two branches. A cancelled download gets "Data retrieval cancelled by user.". Every other failure gets DownloadFailedText built from the path and the link's read and CRC error counts, which talks about the line. The link already records its last message and a message id. So when the write to the data file fails, the link can carry kUnableToWriteDataFile and the text "Unable to write the data file.\r" followed by the path. I'll add a branch between the cancel case and the generic case: when link.LastMessageId() equals that id, pass link.LastMessage() to the host as a warning. I prefer checking the id over inventing a new outcome flag, because the id is already the link's way of saying what went wrong, and the host then shows exactly the text the link set. The download code needs a look to confirm that a failed file write sets that id and leaves the error counters alone.

A real full disk is awkward to simulate. I'll cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write returns an error and does not kill the test. A small RAII holder saves the previous limit and signal handler and restores both, so later tests are not affected. The cap is kHeaderBytes + 6000, which lets the header and part of the data land before the 20000-byte pattern runs out of room. That exercises a failure partway through the file, not on open.

The test should check that the result is negative, that the message and id on the link match, that the host's last message has the same text including the path, and that DownloadReadErrors and DownloadCrcErrors are both 0. It should also assert that setrlimit succeeded, so a setup failure doesn't pass silently.